The header comments in the fuzz targets and host tests are long, wordy, and in places say more than their code guarantees. For example, a comment claims the successor generator is "checked against the reference rules elsewhere". They should be trimmed to short, accurate statements of what each target or test checks, so readers aren't misled.

This fuzz target runs getmove on arbitrary host boards, with any colour and any info bits, at a tiny depth. It expects the board to come back either as a legal successor or unchanged with a loss, and it expects unplayable entries never to be written. The header says this across four lines with some repetition. The comment on successorsOf also claims the engine's generator is checked against the reference rules elsewhere. That is a claim about other code that this file does not back up, so I drop it and keep only what the function does: it lists the boards the side to move can reach, using the engine's own generator.

This is comment-only work, except that the index-file fuzz target swaps fuzz::Lcg for std::mt19937. The behaviour, the successorsOf signature and the saved position and history handling all stay as they are. The sibling fuzz targets and the host game-logic tests get the same tightening. No new test is needed. The build should still compile, and the fuzzers should still run as before.